A smoke area keeps a raw pointer to the freeplay event of a burning object. It uses that pointer later when it injures people with smoke poisoning and when it sets fire to the objects inside the house. When the event is won or lost while the object is still burning, the freeplay system destroys the event. The smoke then goes on using a dangling pointer, which can crash the host.

After an event ends, smoke damage and fire spread should belong to no event. While the event runs, they should still belong to it. Events handed in by scripts need the same behaviour.

Today SmokeComponent keeps `em5::FreeplayEvent* freeplayEvent` and treats it as not owned. UpdateSmokeState copies in any non-null event that EntityHelper::getFreeplayEvent returns for a burning object. It clears the field when smoke is no longer wanted. It passes the pointer to helper.startFire for burnable objects in the house. UpdateSmokeDamageJob passes the same pointer to injurePersonByEventById. SetFreeplayEvent is an inline setter that stores the pointer. Nothing notices when the event is destroyed, so the pointer can outlive its target while the object burns on.

I plan to store the event's id (`std::uint32_t`, 0 for none) instead of the pointer. I resolve it to a live event each time I use it, through a lookup helper next to currentScenarioEvents. That helper asks the plugin's freeplay event manager via getEventById. It returns null when the id is 0 or when no plugin instance exists, and probably also when the event is already gone. Another option is to subscribe to event destruction and clear the pointer then. That adds lifecycle wiring, and it still leaves a window between destruction and the notification. A lookup by id is simpler, and each use gets whatever event is alive at that moment. SetFreeplayEvent moves out of line and takes a `const` pointer, because it now only reads getId. The source file has to include the event and lookup headers.

Edge cases. A null event maps to 0. A destroyed event must make both the injury and the ignition event-free rather than use a stale id. An event handed in by a script and then destroyed before the smoke starts must also resolve to nothing. If ids are ever reused, a stale id could point at a new event. I should check whether the manager reuses ids.

The component test should cover the first case. Start a fire for a live event and check that a poisoned person records that event's id. Destroy the event while the object still burns, then check that the next poisoned person records 0. It should also cover the second case. Hand in an event, destroy it, start the fire with no event, and check that the in-house fire still starts without a crash. A runner scene where smoke continues after an event is won gives end-to-end coverage.